The test that a busy database open waits and then succeeds once the holder lets go depends on timing. The releasing thread sleeps a fixed 50 ms and then unlocks, without checking that the open is actually waiting by then. On a slow or loaded machine, the unlock can come before the open starts waiting, so the test passes without testing anything. The test should release only after seeing the open wait, and should fail if it never sees it.

Right now the release thread in WaitingForABusyDatabaseIsBounded sleeps 50 ms and then calls holder.unlock(), while the main thread calls open_path with a 10-second lock wait. Nothing confirms that the open has reached its wait before the release happens. So the "holder lets go within the wait" case can pass without ever exercising the wait path. I want the release to be triggered by an observable signal that the open is waiting. From the lock design, a writer that is waiting holds a lock on the parent directory (the gate) above the database directory. So the thread can open dir_/".." with O_RDONLY|O_DIRECTORY|O_CLOEXEC, wrapped in kiv::UniqueFd, and probe it with a non-blocking flock(LOCK_EX|LOCK_NB). If the probe fails, someone holds the gate, which means the open is waiting. If it succeeds, I unlock at once so I don't block the opener myself.

I poll every 10 ms for up to 1000 tries and then release anyway, so a failure to observe the wait never hangs the test. After joining the thread, EXPECT_TRUE(seen_waiting) records whether the wait was actually observed. I probably still need to check that the gate really is the parent directory and is held with flock while a writer waits. The probe's own brief lock could also make the opener block for a moment, which is harmless here. The test needs the fcntl.h, sys/file.h, and unique_fd includes.